The shared project code still decides the project file format (extension, version list, reader and writer) from the session's variant. So the common layer depends on the sanitary program's file code. The sanitary file handling should belong to the sanitary program. Saving and opening should use whatever format the running program provides, with the storm format as the default.

Today GrabarProyecto and AbrirProyecto call FormatoDe(s.variante), and that function chooses between the storm and sanitary tables. To build that choice, the format module has to include the sanitary reader and writer headers, so the common model knows about the sanitary program. I want the session to carry the format instead. Then FormatoDe takes the Sesion and returns its own format if it has one, else the storm one. These two call sites change only in what they pass. The version check and the save-with-restore logic stay as they are.

I don't want a sanitary session to quietly fall back to the storm format, so that case aborts as a programming error. The sanitary program must therefore set s.formato at start. The importer also needs the other program's format directly, so it uses FormatoSanitario or FormatoPluvial. Tests should check that a bare storm session gets the storm format and that a configured sanitary session opens only files with its version strings.